With the lookahead helper on, the scan and the helper each keep their own running count of files, and the two counts have to stay equal for outcomes to land on the right file. The scan also builds a full child path for every file it takes, even when no outcome is waiting. File numbers should come from the counts already kept, and the path should be built only when it is needed.

Today `searchFile` numbers files from `mlFiles`, a helper-only counter, and then copies that value into `mlHelperAt`. `Scan::ScanFile` keeps `mlFileNumber`, bumps it on every `take`, and always passes `folder.childPath(name)`. That path is only used to check an outcome against the file. Keeping two separate tallies is fragile, and building the path for every file is wasted work when the scan searches the file itself. My plan is to keep `mlHelperAt` holding the last number once the helper leaves a file, and to number from it plus one, so `mlFiles` can go. Only the helper writes `mlHelperAt`, so a relaxed load on its own thread is enough. I need to confirm that nothing resets it to zero between files. On the scan side I will pass `mEngine.mlFilesSearched` as the number. I still have to check where that counter is incremented: it has to equal the helper's n for the same file, and that probably means it already counts the file being taken.

`take` will receive the folder and the name, and it will call `childPath` only when there is an outcome to compare. On a mismatch it still calls `stop()` and returns null. The header comment and the `mlHelperAt` comment need updating to match. A test should check that scan and helper agree on file numbers over a long walk, including skipped files. It should also check that a path mismatch still stops the helper.